The column alteration job runs its four ALTER statements on gbaza, but afterwards it does not say what each column looked like before and what it became. It also cannot show what it would do without doing it. An operator needs a summary of every altered column, before and after. They also need a dry run that only reads and reports the planned result, so a change to a live database can be reviewed first.

Right now FormActivate checks the stored values and then runs AlterOdobrenie, AlterKorisnik, AlterProfakturi and MRNSBroj one after another. Nothing records the columns' types, character sets, nullability or defaults. To report them I need a query over information_schema.columns for gbaza's korisnik, profakturi and sbroj, run before and after the statements. I also need the table's default character set, taken as the collation prefix from information_schema.tables. That matters because profakturi.rbroj and sbroj.Sbr declare no charset and inherit one, so a dry run can only predict their result from that value.

I also want a fixed description of what each statement yields, in statement order: the table, column, type varchar(30), the declared charset (cp1251 for the two korisnik columns), whether it allows NULL, and the default '0' for Sbr. The length 30 goes in a separate constant. Keeping these in the definitions file next to the SQL stops them drifting apart. A missing column must just be skipped in the report. Tests should check that the planned entries match each ALTER statement's text, and that a dry run executes no statement and takes no lock.